When the back office cannot be read, the project's general summary quietly shows prices of 0 from the order confirmation, and a "Totale Valore Conf." of 0. The user cannot tell a real zero from a value that was never read. A new project should show no summary and say why. A stored project should keep its stored prices, with the failure noted in the log. The confirmation total should stay blank, with a message, and should not show a 0 that was never read. Errors that are not read failures must still propagate.

Today `build` works out the company, then calls `prezziDaConferma`, which calls `getConfermeDittaConSaldo(ditta)`. From the symptom, a failed read there probably gives back an empty list. When that happens every price comes out as 0 and the summary is built on those zeros. The "TOTALECONFERMA" row works the same way. When no `getValoreConferma` is passed it falls back to `leggiValoreConferma`, and the result goes through `Decimal::fromDouble(...).value_or(Decimal())`. A failed read becomes an ordinary 0 in the cell. Nothing tells the user that the back office never answered.

The fix is to use readers that throw on failure: `confermeDittaConSaldo`, and `valoreConfermaLetto` as the default value function. Then `build` decides what a failure means in each context. I could have passed a flag back next to the values, but the save path in the other file needs the same distinction. An exception filtered with `letturaGestionaleFallita` keeps one policy for every caller. Only read failures are handled. Any other `VelmaroError` is rethrown so real bugs still surface.

For the prices, the right reaction depends on whether the project is already stored. So I track `memorizzato` while the company is resolved. If the cached `letto` matches the number, it takes `letto->trovato`. Otherwise it is true when `selectProgetto(numero)` returns exactly one record. A stored project shows its stored prices, which replace these, so a failure is only logged with `logLine` and the build goes on with default `Prezzi`. A new project has nothing to fall back on. It calls `mostraLetturaFallita` with a description naming the company and returns early, so no prices of 0 are built that were never read. One edge case: when `idTestataConferma` or `ditta` is empty, `prezziDaConferma` returns early and never reads anything. That path must stay quiet.

The confirmation total is a single cell, so the whole summary does not need to go. The row is still added, but a failed read leaves its cell empty under `kPrezzoVendita`. The user is told through `mostraLetturaFallita`, naming the confirmation by `getDisplayTestata()`. The read moves inside the try, so nothing is formatted from a value that did not arrive.

Other code has to follow. `frmProgetti::loadConsuntivoGenerale` should pass `valoreConfermaLetto` directly instead of wrapping its own `getValoreConferma`, because that one gives 0 on failure and would hide it again. `selezionaConferma` has to catch the throwing reader and show the failure rather than an empty list. The save path should stop before numbering anything when the value cannot be read. `leggiConferme` needs a way to throw instead of returning what it has so far. I still need to check `getConfermeDittaConSaldo`'s other callers, which probably keep the lenient behaviour.

Tests should inject a `ValoreConfermaFn` that throws a read failure. They should check that the row exists with an empty value cell and that a message is shown. A function throwing an unrelated `VelmaroError` should escape `build`. For prices, a failing conferma read on a new project should leave no summary rows built from the prices. On a stored project, identified by a matching `letto` with `trovato` set, it should log and carry on. An empty `idTestataConferma` should produce neither a message nor a log line.